After a process that owns a named mutex forks, the child wrongly counts as the owner. Its copy of the ownership state names the same thread id and a nonzero count, so the child can release a mutex it never acquired. Ownership should belong only to the process and thread that actually acquired the mutex.

Ownership lives in `Core`, which every handle in this process shares. It records only a `std::thread::id` and a recursion `count`. `ReleaseMutex` accepts the call when `count` is nonzero and `owner` equals the calling thread's id. After fork the child gets a byte copy of `Core`. Its single thread usually has an id that compares equal to the forking thread's, so the child passes the owner check and can decrement and release ownership it does not hold. Thread ids are only unique within a process, so they cannot carry this check alone.

I'll store the owner's pid next to the thread id and put the whole test in one `ownedByCaller()` helper: count positive, pid equal to `getpid()`, thread id equal to the caller's. `CreateMutexW` with `initialOwner` has to set `ownerProcess`, and so does every other place that takes ownership, probably the wait/acquire path, which still needs a look. Any other site that compares `owner` directly should switch to the helper. A test should have a parent take the mutex and fork. The child's `ReleaseMutex` should fail with `ERROR_NOT_OWNER`, and the parent should still release it normally.